The monster and the player each keep their own copy of the same timed effects: the damage shield's length and amount, haste's amount and time, slow and stun. Each copy has its own fields, its own getter and setter pairs, and its own zero defaults. The two copies can drift apart, and any change to one effect has to be made twice. I want these effects defined once and shared by both classes, under the same accessor names, so callers stay as they are. While in the monster's header, I also want each member that nothing in the game calls to be marked as such.

Today clsMonster declares Damage_Shield_Length, Damage_Shield_Amount, Haste_Amount, Haste_Time, Slow and Stun with their setters. Every one is Int16, each backed by its own private field defaulting to 0. clsPlayer carries the same set with the same names. The one difference is that its Slow and SetSlow use Int32, while the rest are Int16. So there are two parallel blocks of near-identical code. The only real variation between them is a width.

I plan to put the six effects in one place, a TimedEffects class template in model/timedeffects.h, and have both classes inherit from it. The monster takes TimedEffects<Int16>, which matches its all-16-bit fields. The player takes TimedEffects<Int32>, probably so that its Int32 Slow keeps its width. I still need to check in the template exactly which accessors the parameter applies to. The player's own timed effects stay where they are: weakness, the auras and the damage absorb are not shared with the monster.

Composition, such as a member returned by an Effects() accessor, would also remove the duplication. But it would change every call site from monster->Stun() to something longer. Inheritance keeps the existing names and call syntax, so code elsewhere that reads or sets these effects on either class should compile unchanged. clsMonster already derives from std::enable_shared_from_this. Adding a second base is fine as long as the template does not bring its own shared_from_this machinery, and I will make sure it does not.

On the monster side, the change removes the six accessor pairs and the six private fields: stun_, slow_, hasteTime_, hasteAmount_, damageShieldAmount_ and damageShieldLength_. The section comment shrinks to cover the special attack only, noting that the timed effects now come from the base. Talk, NPC, Amount and the effect members stay in place. In the same header I am adding a note to HateListCount, Remove_HateList, WeaponDamage and AttackedBy saying that nothing in the game calls them. They are kept to complete the interface.

Other code has to follow. clsPlayer gets the same base and loses its own copies. clsPlayer::Killed wrote damageShieldLength_, damageShieldAmount_ and stun_ directly, so it must switch to SetDamage_Shield_Length(0), SetDamage_Shield_Amount(0) and SetStun(0). Anything else that touched those private fields directly needs the same treatment, and I still need to search for it. The defaults must stay zero, so a freshly made monster or player starts with no effects, as it does now. On the player, a Slow value above the 16-bit range must still round-trip.

Tests should pin down several things. For both classes, every accessor name still exists and a value set can be read back. A new monster and a new player start with all six effects at 0. On the player, Slow keeps a 32-bit value. clsPlayer::Killed clears the damage shield's length and amount and the stun. Setting an effect on one object must not affect another, whether a monster or a player.